Case-insensitive text comparison is written out by hand in several places: material names, texture file lookup, animation names, format extensions and line matching in text. Each copy is a slightly different ASCII loop or lowercase-and-compare. I want one shared comparison used everywhere, so these lookups behave the same and a fix to case handling only has to be made once.

In this reader there is a local EqualsIgnoringAsciiCase in an anonymous namespace. It compares lengths, then maps each byte through a lambda that subtracts 32 from 'a'..'z'. CreateMaterial uses it to spot "null.bmp", and ResolveTextureFile uses it to match directory entries against the wanted filename. The animations code has an identical SameIgnoringAsciiCase. The text line helper has the same loop again. The format lookup lowercases the extension into a new string and compares that with ==. So I am consolidating them into one string_view function, SameTextIgnoringCase, in support/StrMan. It will compare sizes first and then compare each character through the existing UpperCaseTable, indexing by unsigned char so high bytes cannot index negatively. Here I delete the local helper, include StrMan.h, and swap in the shared function at both call sites. The other files do the same.

One thing to check is whether UpperCaseTable maps only 'a'..'z' as the old lambda did. If it also folds bytes above 127, comparisons of non-ASCII filenames could change. The extension lookup used to fold only the argument's letters against the stored Extension. Now it folds both sides, which probably makes no difference if the stored extensions are already lowercase. Tests should cover an equal-length mixed-case match, different lengths returning false, empty strings, and a byte above 127 on both sides.